The contour level limit is a separate constant in the slicing header, while the other work limits (grid nodes, section pairs) are meant to live in one shared budget. Contour slicing should use that shared budget, so every refusal limit sits in one place and callers check against the same number.

Today the slicing header declares MaxContourLevels as an inline constexpr size_t of 100000. contourLevelSeries stops and sets TooLong once the series would hold more than that many levels, and TooLong's comment names the constant. Meanwhile the mesh's InterpolateCurveLevel is about to count levels up front against a ContourLevelBudget from work_budget.h, and the program's creaCurvas to name that budget when the library refuses. If the series check and that pre-count used different limits, a caller could pass the pre-check and still get an empty TooLong series, or the reverse. So I drop the local constant, include work_budget.h, and point the TooLong comment at ContourLevelBudget.

The budget probably isn't a size_t. In the slicing source I compare with std::cmp_equal and include <utility>. The existing test still has to pin both edges: the series ending at ContourLevelBudget - 1 with step 1 holds exactly ContourLevelBudget levels, with a static_cast for the size comparison, and one step further sets TooLong and leaves Elevations empty.